The shared matrix test runner checks products, sums, powers, scalar multiples, reduction, normalisation, Orthnorm, Verfahren and inversion, but it cannot check transposition into a third array, and it never checks Rang. Every table entry also repeats its operation letter even though a table only ever tests one operation. I want the runner to cover Transponieren like the other third-array operations. For each Verfahren case it should also confirm that Rang, run on its own copy, returns the expected row count, leaves its matrix untouched and reports no overflow. The tables should get shorter and easier to read.

Today `run` takes a vector of `Op`, and every `Op` carries its own `op` character. It copies the inputs and seeds the result with `kBefore` for the third-array operations or with `a` itself for the in-place ones. It sets cell (9,9) to 77 as a sentinel outside the result. Then it dispatches on the letter and checks the result, the `failed` flag, the sum's operand numerators, the overflow and Formelfehler flags, and the recorded messages. A table is always one operation, so the per-case letter is redundant. I will make the letter a parameter of `run` and drop the field from `Op`. That shrinks the struct to a single line and removes a column from every entry. Call sites now pass the letter once per table, so every existing caller needs updating. That probably means each TEST calling `run` and dropping the letter from its initialisers.

Transposition fits the third-array pattern. I will add 't' to the `third` set and call `ar::Transponieren(a, r)`. It takes no context, so the flags should all stay false and the message list empty, and the existing checks cover that without special handling. The sentinel at (9,9) also tests that transposition writes nothing outside its result.

Rang needs its own route. It returns a count and has to leave its argument as it was, unlike Verfahren, which rewrites `r` in place. Rather than adding a separate table, I will reuse the Verfahren cases. Their expected echelon matrix's header row count, `c.expected[0][0]`, is the rank. So for 'e' I will copy `c.a` and run `ar::Rang` with a fresh RecordingContext. Then I will compare the return value, the copy, and that context's overflow flag against the expected rank, `c.a` and false in one tuple comparison. A fresh context matters because the Verfahren context may already have recorded an overflow. Verfahren cases that overflow still need a look, because Rang on them must then give the expected header's row count without overflowing. If one of those expectations is empty, the check will show it.

While I am here I will tighten the flag checks into a single comparison of `std::tie(failed, ctx.overflow, ctx.Formelfehler)` against the three outcome predicates, which needs `<tuple>`. The messages check also simplifies. It picks one text: the singular message, the sum's format message, or the generic format message. Then it builds a Messages of zero or one copies from the boolean, with kMsgCautionOkCancel for singular and kMsgPlain otherwise. This probably relies on Messages being a vector with a count-and-value constructor. The expected content is unchanged: a format failure still yields one plain message, a singular matrix still yields one caution message, and everything else yields none.

Two helpers get cosmetic attention. `identity` and `with` collapse onto single lines; `with` still copies, sets one cell and returns. In `wide`, the accumulator `v` was declared outside an if/else whose true branch was a bare for loop. That reads badly even though the else does bind to the right if. I will scope `v` inside the power branch, return from it there, and let the fall-through return the literal, `max`, `min` or `stoll` value. The parsed values do not change.

A test should pin down the following. Transposition of a non-square matrix lands in the third array with the sentinel kept and no messages. Every Verfahren case yields a Rang matching its expected row count on an untouched copy. The overflow, format and singular outcomes for the other operations still produce exactly the flags and messages they did before.